When a folder is looked up and judged once, everything done in it afterwards still goes back through its name. If that name is swapped in the meantime, for another folder or for a link to one, the later steps act on whatever now sits under the name. This matters when the plot-system folder is copied and when the engine is run from the program folder. Listing a folder, looking up names inside it, making folders in it and checking that it can be written should all act on the folder that was actually looked up. The usual link rule must still apply.

Today a look-up always begins from a path string. In `Walk::start` the walk opens either "/" or "." and sets `walked_` to match. Every later step in a folder that was already looked up therefore names it again from the top. The folder held and the folder acted on can be two different things once the name has been renamed away and something else put in its place, whether a real folder or a directory link. The callers that copy the OSKA plot-system folder and run the engine depend on the folder they judged being the one they use. So the lower layer has to let work continue from a held folder.

My plan is to let a walk start from a held folder. When the path is relative and a starting folder is given, `start` takes a `LookUpStart` and duplicates its descriptor with `F_DUPFD_CLOEXEC` instead of opening ".". It also takes over `bound_` and the spelled name from that start. Keeping the spelled name means a file found this way is still reported under the name the folder was looked up by. The test expects `dir.file("held/sub/b")` even though the folder now lives at "moved". Keeping the bound means the ownership and link rule is judged exactly as it would be on a full-path walk. An absolute path still starts at "/" and ignores the held folder.

I considered two other ways. One is to re-stat the path after each step and compare it with the held folder. The other is to chdir into the folder first. The comparison still leaves a gap between checking and acting. chdir changes state for the whole process. Reusing the existing walk from a duplicated descriptor avoids both problems and keeps one code path for the link checks.

There are a few edge cases. A handle that holds a regular file is no place to start a walk, so looking up from it should fail with ENOTDIR. Listing it should also fail with ENOTDIR rather than returning something odd. A name planted under the swapped name after the swap must come back ENOENT from the held folder. make_folders has to create "new/deeper" inside the moved folder. Nothing should appear in the swapped-in folder, or in the link's target "elsewhere". try_writing_in on the handle has to succeed. Beyond this file, CopyFolderUpdating, HoldProgramFolder, RunWithOutput and the spawn options probably need to take held folders or a folder descriptor. Those still need a careful look so that none of them quietly falls back to the name.

The tests should run every case twice: once with a plain folder swapped in and once with a directory link swapped in. They should check the listing is exactly {"a", "sub"}, that the file read is "held b" under its looked-up name, that the planted name gives ENOENT, and where the new folders land. A second test should pin the ENOTDIR results for a file handle. It should then plant a link owned by nobody in the held folder and expect the look-up from the held folder to be refused with the usual reason text: "Is another user's link that leads out of that user's own files: … (nobody's) is not followed". Only root can give a link to nobody, so that part skips when `give_to_nobody` fails.